When a user resets a data family such as Truck items, the confirmation dialog has an empty title bar. The warning should carry a "Confirmation" title so it reads as a real confirmation prompt. A test should guard the title so an empty one cannot slip back in.

ResetFamily calls prompter.Ask with the question text, an empty string for the title, YesNo buttons, a Warning icon and No as the default. That empty string is the whole problem: the dialog comes up untitled. The fix is to pass "Confirmation" at that call site. A shared default title inside the prompter would also work, but it would change every other Ask caller, and I'd have to check each of them. Passing the title here keeps the change local.

The test fake, FakePrompter, takes the title parameter without a name and throws it away. So the current test, ResetAsksTheQuestionWithNoAsDefault, cannot notice a missing title. I'll name the parameter, store it in a new lastTitle member next to lastText, and assert it equals "Confirmation". The existing checks on the text, buttons, icon and default stay as they are, and the invalid-family path still returns No without asking.